When I enter a form or a group on a page and then undo something I did inside it, such as an arrow-key move or a Delete, the window does not stay where I was. The box I had entered is treated as gone, so the view drops out of it or enters it anew. The whole window repaints, and items I never touched are rebuilt, including re-rendering artistic text. Undo inside an entered form or group should leave me inside that same box, and in any boxes within it that still exist. Only the part of the window that changed should repaint.

Today `OnEditUndo` finds where the entered chain meets the recorded object and erases the chain from that point. The one exception is when the object is the chain's first entry and the step is not whole-site. In that case the cut moves one further, because a page, band or master takes the record's state and stays the same object. A group or form never gets that treatment. The restore used to build a fresh box and replace the old one in its holder, so any entered chain through it was cut. Afterwards, if a container was restored, `EnterContainer(restored)` is called without condition.

The restore side is changing so that a plain group or a form whose fresh copy is of the same kind takes the read state in place (`TakesStateOf`). That keeps the box's address and the children it left alone. The view must follow. Before the Undo I keep a copy of the entered chain and each entry's serial, and the index where the cut falls. After the Undo, if the step is not whole-site and the outcome's container is the very object that stood at the cut, I put it back on the chain. I then walk the deeper entries and keep each one only while it is still among the items the box collects and its serial still matches the one recorded. The address check alone is not enough, because a new object can reuse an old address. The serial check rules that out. The walk stops at the first entry that fails, since nothing below a lost box can stay entered.

I rely on the outcome's container being the same address rather than deciding from item types in the view. That way the view stays right whenever the restore chooses to replace instead. A slider is one such case, and so is a derived group kind whose extra state the in-place move does not know. Whole-site steps keep the old cut-everything behaviour. The later `EnterContainer(restored)` has to be skipped when the restored box is already on the chain. Otherwise it would enter the box again and probably throw away the deeper entries I just kept.

A test should enter a form and then a group, each holding an input field, an artistic text and a submit button. For an arrow press and for a Delete inside each box, it should check four things after the Undo:
- there was exactly one undo step;
- the box is still the entered container and is the same object;
- every untouched child keeps its serial and address;
- the box's snapshot equals the one taken before the gesture.

The window should match the reference paint after the gesture and after the Undo, and the repaint should be partial rather than whole.